Closing the main window while the CV segment rule box has the keyboard focus is unreliable. The box commits its text when it loses focus, and during teardown that commit goes through the CV segment controller, which may already be gone. The target list has the same weakness, because both widgets hold on to values owned by the controller. The rule-box text, the target labels and the selected rows should live in the shared settings state, which outlives the controller. The segment count must still follow every change of the selection, including one made directly in the list.

Today `CvSegController` owns three observable values: `target_labels_var`, `target_rows_var` and `rules_box_var`. The block widget binds the target list and the rule box to those members through `cvseg_`. Its event filter calls `cvseg_.commit_rules_box()` on `FocusOut`, and the list's selection handler calls `cvseg_.set_target_rows()`. So any focus-out that Qt sends while the window takes its parts down reaches into the controller. If the controller is destroyed before the widget, that call touches a dead object. The same holds for `follow` and `bind_items`, which watch vars that live inside the controller.

The simplest fix that removes the lifetime problem is to move the three vars into `CvSegSettings` (`ctx_.state.cvseg`), next to `cvseg_rules_text_var`, which the widgets already reach through `ctx_`. The alternative of guarding the controller calls with some alive flag or a disconnect-on-destruction step would leave the ownership tangle in place. It would also need care in every handler. With the vars in the state, the event filter can copy `rules_box_var` into `cvseg_rules_text_var` itself, and the list can write `target_rows_var` directly, with no controller involved. The controller keeps `_cvseg_index_map` and the logic, and reads and writes the state's vars.

This changes how the segment count follows the selection. `set_target_rows` used to set the var and then call `_cvseg_update_segcount()`. A write from the widget would now skip that, so the controller observes `target_rows_var` and updates the count from there. `set_target_rows` becomes a plain write, and the refresh path that calls it still gets the count through the observer. The constructor can no longer initialise `rules_box_var` in its member list, so it sets `s.rules_box_var` from `cvseg_rules_text_var` at construction. The rules-text observer copies into the box only when the text differs, and it should capture the settings reference rather than `this`. `commit_rules_box` and `_cv_bulk_apply_color` read the box from the state. The header loses the three members, and its comments on `set_target_rows` and `commit_rules_box` should say that the widget writes the rows itself and that the commit also happens when the graph is drawn.

The existing tests need to read `state.cvseg.target_labels_var`, `target_rows_var` and `rules_box_var` instead of the controller members. The rule-box test should still pin down several things: the box starts at `kDefaultRules`, an edit stays out of the setting until a commit, and a new setting text replaces the box. Probably one more check is worth adding: writing `state.cvseg.target_rows_var` directly, without going through the controller, updates the segment count text.